The benchmark programs each carry their own identical copies of the thread-CPU timer, the single and best-of-N timing helpers, and the bit-exact image comparison. Keeping those copies in step by hand invites drift between benchmarks. The benchmarks should share one definition of these helpers, with timing and comparison behaviour left as it is today.

Right now this benchmark defines thread_seconds from clock_gettime with CLOCK_THREAD_CPUTIME_ID. On top of that sit seconds_of, which times one call of a std::function, and best_seconds_of, which keeps the minimum over a given number of runs. It also defines same_bits, which checks is_sameXYZC and then memcmp's the float data. The pair-segmentation benchmark has exactly the same block. I want one copy in a shared bench/timing.h under a bench namespace. Each benchmark then pulls in best_seconds_of, seconds_of and same_bits with using-declarations inside its anonymous namespace, so call sites keep their unqualified names.

peak_resident_bytes stays local because only this file uses it. thread_seconds is not imported here, probably because nothing outside the timing helpers calls it, but I should confirm that. The shared header needs its own includes (time.h, functional, algorithm, cstring, CImg). I should check whether these benchmarks still need the ones they have now. A quick test should show that best_seconds_of with one run just calls the work once. It should also show that same_bits is false for images with different dimensions and for images that differ in a single bit.